When the disc cannot be found, the program has no window in which to report it. A user who starts it without the disc should still get the normal window, opened empty, with a single error naming the missing disc instead of a catalogue.

Today TVelmarForm has only the constructor that takes an owner. It calls CreateLayout, and FormCreate then sets up double buffering and builds the catalogue. Any error raised while building ends construction at that point, whatever was built so far is shown, and the error goes on to the error box. That means a missing disc has no place to be reported from a window that otherwise looks normal. I am adding a second constructor that takes the disc message as a Windows-1251 string and stores it in a member, m_missing_disc. FormCreate still lays the window out, and where it would build the catalogue it throws EInOutError carrying that message when the member is not empty. The error then takes the same path that catalogue errors already take, and the window opens empty.

Sending it through that existing path is better than adding a separate error box, because it keeps a single way of showing failures. An empty string has to mean that a disc is present, so the caller must never pass an empty message. FormCreate needs to include the exception header. The caller that detects the missing disc still needs a look, and so does the ResolveDiscPath overload that now takes a root. A test should check that a form built with a message lays out its panels, builds no catalogue (all counts zero), and reports exactly that text once.